The cohesive soil's humidity is computed in two places, the frost check and the layer-parameter build, and each reads the six site inputs itself, in an order kept the same only by a comment. The two tests that check which missing input gets reported first also copy the same six messages and setters. Have one shared reading of these inputs, so both checks always name the same missing input first, and have both tests use one shared list.

Right now TCalculator::FrostCheck, inside its compute lambda, and TCalculator::LayerRecord, in its cohesive-soil branch, each read ReliefType, GruntType, reliability, Delta2, TerraType and Zone one at a time, then call DesignSoilHumidity. Reading them one by one is what makes the first missing input in that order the one reported. LayerRecord's comment even says it follows the frost check's order. That rule holds only while the two copies stay the same, so I'll move the reads into a single private member, SoilHumidity(code, h), which both call sites use. I'm not going to build one struct of all six values, because the order of reading, and so which error comes first, has to stay where it is. The frost check still reads Zpr, Zugv and Kupl after the humidity, so its own later inputs keep their place.

The tests copy the same six-step table. I'll put a TMissingInput type (a message plus a Give function pointer), a HumidityInputs() list, and UnsetHumidityInputs into the shared test_util header. The frost test appends its three extra steps to a copy of that list. The layer-parameter test uses the list as it is. Both tests should still check the full order of messages, and that the call succeeds once every input is given. For the layer build that means a row count of 2.